A hotkey file keeps its hotkey list in a separately allocated object that it reaches through a pointer. It should hold the list directly. File reading must behave as before: a list stored as an identifier list, including under the legacy class code 108, reads fine. A list stored as any other class is refused as a read error. An unknown class code still reports class-not-found.

Today THotKeyFile builds its list with std::make_unique<TIDList> in the default constructor and dereferences FHotKeyList in HotKeyAt, Store, CopyTo and VisitFields. The stream constructor probably gets the list through ReadListOf, which returns a std::unique_ptr from ReadObjectOf<TIDList> and checks each item with dynamic_cast. I want the member to be a plain TIDList. The default constructor can then be defaulted, and the accessors return it directly. That means ReadListOf has to return the list by value, so the stream needs a read that yields a T by value. A value field cannot take a derived class without slicing, so this read has to accept only an object stored as exactly a T. Anything else is refused the way ReadObjectOf refuses it. The per-item check can use TryCastTo in place of dynamic_cast.

The hotkey test should pin down which stored list classes still work. I write the header by hand: the class code, 101 as the layout version, false for MinimizeAtStartup, then the list's class code, then 0 and -1 for the list's own fields. TIDList's code and the legacy 108 must read as an empty list. TObjectList is worth its own case because it is a base of TIDList, so an exact-class read must still refuse it, with EReadError. So must TText, an unrelated class. An unregistered code like 999 must still surface as EClassNotFound and not be turned into a read error.